An open list does not notice when another connection writes to its table. The grid keeps showing stale rows until the user reloads by hand. The list should check whether its table has changed and, if it has, read its rows again and keep the current row in place. It should not disturb an edit in progress. It should cost nothing when nothing has changed.

Today ListController::reload refreshes the model and emits rowsReset. The search path also refreshes the model when the table is left on no row. Neither remembers what state the table was in when it was read. The data layer is gaining a per-table ChangeStamp, which DataTable::changeStamp returns. It moves with this connection's writes and with other connections' writes, but not with reads. So I can keep the last stamp I read under and compare against it. I take that stamp before the rows are read, not after. A write landing during the read then still moves the stamp, and the next check catches it rather than the write being lost.

I'm adding a refreshIfChanged method. It does nothing when the table is closed, when it is being edited, or when the stamp is invalid or unchanged. Otherwise it stores the new stamp. Inside Quiet, it either goes to the first row (if the table is empty) or refreshes the current row; a refresh failure that carries error text is reported. Then it calls refreshRows and syncs the current row. I avoid a full reload so the grid isn't reset. Tests should pin down that a write by another connection moves the stamp, that reads don't, and that an editing table is skipped.